After a draw there is no way to confirm from the command line that a results file matches the event folder it claims to come from. Someone auditing the draw has to trust the file. The program should be able to check a results file against the folder's own files: the participant fingerprint, the chain codes and the draw's rules. It should print what it finds and change nothing. By default it should check the folder's own results file, and it should also accept an explicit results file. The check must not mix with the presenter or with `--check`.

Right now parseCommandLine knows two real actions. `--check` prints what would be loaded, and anything else opens the presenter. It accepts at most one positional argument, the folder, and rejects a second one with "Only one folder may be given." `--all` is tied to `--check`, and `--console` is refused alongside `--check`. The action is picked with a simple two-way choice between Check and Present. Nothing lets a user ask for a results file to be audited, and main has no branch for it.

I will add a `--verify` option and a Verify value in the Action enum. main dispatches Verify to a report function that gets the folder and an optional results file and writes to stdout. The results file rides on the positional list as a second optional argument. I considered giving `--verify` a value, but two positionals read more naturally (`--verify FOLDER RESULTS`) and keep the folder argument working exactly as it does for `--check`. The catch is that the existing one-folder check must still fire in every other mode. So I take the last positional off as the results file only when `--verify` is set and exactly two positionals were given, and I leave the later size check unchanged. When the results file is peeled off this way, I check it up front with QFileInfo::isFile and fail with a clear "No such results file" message. I don't want the report itself to stumble over a missing path. An empty resultsFile means the folder's own file, and I note that in the struct.

For conflicts, `--verify` together with `--check` is refused outright. `--console` widens to refuse `--verify` as well, and its message names both. `--all` still requires `--check`, so `--verify --all` fails through the existing rule. The three-way action choice tests check first, but since both together already failed, the order doesn't matter. In main, Verify prints only, like Check, so a missing GBK codec should go to stderr rather than a message box. That means renaming the grouping to printsOnly.

Tests should pin down a few cases. `--verify` with a folder alone, and with a folder plus an existing file, sets resultsFile correctly. A nonexistent second path gives the results-file error. `--verify --check` and `--verify --console` fail. Two positionals without `--verify` still give the one-folder error. The shared process runner moves into a helper so the verify tests can reuse it. The check report now emits a fingerprint line, so the check tests probably need to expect it.